Our message boxes and the Save dialog for cue sheets still go through the ANSI Windows calls. Any text or path that the ANSI code page cannot hold is mangled into '?' or fails to round-trip. That covers non-Latin titles, folders and file names. The result is garbled prompts, wrong proposed names, and save paths that point nowhere. The rest of the plugin is moving to UTF-8 internally. The modal guard should take UTF-8 text for message boxes and hand the save dialog wide-character paths, so that any file name the user picks is kept exactly.

Today the guard wraps `MessageBoxA` and `GetSaveFileNameA`. It installs its CBT hook with `SetWindowsHookExA`, and `watchProc` reads `CBT_CREATEWNDA`, comparing the class name through `lstrcmpiA` against the narrow "#32770". `quitCame` peeks with `PeekMessageA`. `isFullPath` is a public helper taking `const char*`. Everything here assumes the ANSI code page. The callers are being converted to keep UTF-8 strings, and the save path flows through a wide `OPENFILENAMEW`. So the ANSI entry points are now the place where characters get lost.

For `guardedMessageBox` I keep the `const char*` signature, since callers pass UTF-8 literals and composed messages. Inside, I convert both strings with `newWideText` from the platform text helper and call `MessageBoxW`. Both buffers come back from that helper, and I release them with `GlobalFree`, so it probably allocates with `GlobalAlloc`; I should check it to be sure. If either conversion returns null I don't call `enter()` at all. The result is `MODAL_REFUSED`, which callers already treat as "no answer". Whatever happens, the buffers are freed before returning. Entering the guard only after both conversions succeed means a failed allocation can never leave `gModal.open` stuck true.

`guardedSaveDialog` now takes `OPENFILENAMEW*` and calls `GetSaveFileNameW`. I could convert a narrow request internally, but then the filter, default extension and returned path would all pass through a lossy round trip. Letting the caller build the wide request keeps the chosen name exact. The caller in the save code is already building a wide request, with wide filter and extension constants and `toWide` for the proposed name and folder. The post-check stays the same. A dialog that ended because the player's loop quit, or that hands back a bare name, counts as Cancel. That check now runs on `lpstrFile`, which is wide. So `isFullPath` must become a wide function. The save code was its only caller I know of, and the check belongs with the dialog, so I move it into the anonymous namespace and drop it from the header. I should still search the project for other users of the narrow version.

The hook should match the rest. With `SetWindowsHookExW`, the `HCBT_CREATEWND` lParam carries the wide structure. So `watchProc` casts to `CBT_CREATEWNDW` and `isDialogClass` takes `LPCWSTR`, comparing with `lstrcmpiW` against L"#32770". The atom test is unchanged. A class pointer at or below 0xFFFF is an atom and is compared with 32770, and non-top-level windows (`WS_CHILD`) are still skipped. `PeekMessageW` behaves the same for WM_QUIT; switching it only keeps the file in one character form.

Edge cases to keep in mind:
- Empty text is probably converted to an empty wide string, not null. I need to confirm that in `newWideText`, or an empty caption would refuse the box.
- `isFullPath` on wide input must handle `L"C:\\"`, `L"C:/"`, `L"\\\\server"` and mixed slashes, and reject `L"C:name"`, `L"name.cue"` and empty or null input.
- The abandoned-at-shutdown path through `leave` is untouched and still returns `MODAL_ABANDONED`.

Tests should cover several things:
- A message box with non-ANSI UTF-8 text shows the characters, not question marks.
- A conversion failure returns `MODAL_REFUSED` without leaving `modalOpen()` true.
- The save dialog returns a full wide path containing non-ANSI characters intact.
- The dialog counts as cancelled when WM_QUIT is queued or when the returned name is relative.
- The hook still finds the dialog window so that `closeModalForShutdown` can close it.